Two method-database commands behave badly. Showing a database prints the header and every record it reads before it meets a record it cannot read, so the user sees a partial method followed by an error. It also trusts a database whose record count, numbering or records disagree, and it prints compound names and mass text exactly as stored, control characters included. The stage-1 quan method command silently overwrites any existing file, including its own template. Wanted: either a whole listing or an error with no listing, printable names, and no overwriting unless the user gives `--force`. The template must never be overwritten.

Today `showMethodDatabase` opens the database and streams the header straight to `out`. It then reads records 1 to `RecordCount()` with `MethodGetRecord`, writing each row as it goes. When a read fails it calls `DmDB3Close` by hand and throws. Anything already written stays on the output, so a script piping the result gets a truncated table that looks like a method. The close is also spread over two exits, the throw and the normal end, which is easy to get wrong if another exit is added. Compound names and mass text go out raw, and they come from whoever wrote the file.

I want the descriptor closed on every path, so I'll put the close in a small local struct's destructor right after a successful open. The database is opened read-only, so there is nothing to flush, and ignoring the close's result in a destructor is acceptable. Before reading any record, I'll ask `kelvane::methodDatabaseFault` whether the count, the numbering and the records agree. If it returns text, I throw a `Failure` carrying it, passed through `platform::printableText` because that text may quote file contents. The rows go into an `ostringstream` and reach `out` only after the loop and the reference line are complete. A read failure or fault then leaves nothing on the output. Buffering costs little, since these databases are small tables. I'll clean the compound name once and reuse it both in the row and in the "NAME (record R)" reference string, so the reference line cannot bring control characters back. The mass text gets the same cleaning. Numeric columns stay as they are.

For `stage1`, the output path is written unconditionally today. The worst case is `--template` naming the same file as the output. Record 1 of the new method is copied from the template, so writing over it destroys the source before or while it is used. `--force` must not excuse that. I'll call the shared `refuseOutputOverInput` with the template as the only input. It skips an empty template path, and it compares device and inode when the output exists, or resolved paths when it doesn't, so a different spelling of the same file is caught too. After that, an existing output is refused unless `--force` is given, with a message that names the flag. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as an existing file and is not written through silently. The check order matters. The template must exist first (`requireFile`), then the same-file refusal, then the existence check, so that the more specific error wins.

The option struct gains a `force` field defaulting to false, and the command registers `--force` as a flag with a short help line. The new includes are the method-database header, the text-sanitising header, `<sstream>` and `<sys/stat.h>`.

I considered writing the stage-1 method to a temporary file and renaming it over the target, which would make `--force` unnecessary. But a user who reuses a database name by mistake still loses a file they meant to keep. An explicit flag matches how other commands in this driver probably guard their outputs, though I should check that.

Tests should pin down several things. A database with an unreadable or inconsistent record makes the show command fail with the path in the message and produce no table at all. A compound name with a control character shows up in printable form, both in its row and in the reference line. Running stage 1 onto an existing file fails without `--force` and succeeds with it. Naming the template as the output fails even with `--force`, and the template is left unchanged. A symlink at the output path is treated as existing.